When the session file (the local document that holds the signed-in session) cannot be written, the app shows a one-off notice. The notice says the session could not be saved, and once the user dismisses it nothing more is said, even though every later save keeps failing. The user can then believe their session and settings are safe when they are not. A failed session or settings save should stay visible for as long as it keeps failing and clear once a save lands. It should no longer appear as a dismissable notice.

Today a failed write of the local document raises a notice through the store: "세션을 저장하지 못했습니다. 저장 공간을 확인해 주세요." After acknowledgeNotice, later persist calls stay silent on purpose. The current test pins that down as "once, not at every try". The trouble is that a notice is a transient message, while a save that cannot land is an ongoing state. Telling it once and then going quiet hides the fact that nothing is being saved.

I would track the failure as state rather than as a message. The store exposes a SaveFailures object that records which file is failing (File::session, File::settings), gives the texts to show, and emits changed only when that state really moves. The UI can then keep a lasting line on screen, a saveFailureLine next to the connecting line, and on the root screens before the workspace exists. I would not re-raise the notice on every try, because that would spam the banner.

The test for this mode becomes failedDocumentWriteIsToldUntilItLands. It puts a folder in the document's place and signs in. It then checks that session is failing, that texts() holds the session line, and that notice() stays empty. A second persist must keep the failure without firing changed again, so the count stays 1. After the folder is removed, persist must write the session and clear any(), and changed fires once more. The settings test needs the same treatment with its own line, "설정을 저장하지 못했습니다…", and must check that a settings failure is not counted as a session failure.